On POSIX, when the user interrupts a transfer, the signal handler purges and closes only the one port held in g_hCOM and then drops the network sockets. Other open ports are not given up the same way, and the trace gets no record of the closes or of the exit. The stop should give up every open port at once, dropping queued output rather than sending it, and record the closes and the exit in the trace. All of it must stay async-signal-safe.

Today onInterrupt calls PurgeComm and CloseHandle on g_hCOM, then platform_closeAllPorts for a port opened an instant ago, then networkPort_closeAllSockets. That covers only the single port in g_hCOM, bypasses the serial layer's port table, and writes nothing to the trace. I want a single entry in the serial-calls layer that walks gPorts and handles each port. I won't route network ports through their ops. Their purge waits for the server's acknowledgement, and their close writes to the trace in the ordinary, non-signal-safe way. So I first close all sockets with networkPort_closeAllSockets, which the server takes as the end of the session. For ports whose ops are localPort_interface(), I purge with PURGE_TXABORT | PURGE_TXCLEAR before closing, so the close doesn't wait seconds for a CTS-held queue to drain.

Each port is marked closed before anything else, and each close is recorded through serialTrace_closeAtStop. That record comes from the signal-safe trace functions, which skip writing if another record is mid-line. The handler then calls serialTrace_finishAtStop(EXIT_INTERRUPTED). The header and the comments on the interrupt handling need updating, and the allowed syscall list gains write. The code is guarded for non-Windows only. A test should pin down that every open port ends up closed after the stop, and that a network port's socket is closed without a purge.